Date fields are built differently on each screen. The points-sale form makes its own sale-date box. The reminder screens use a reminder-only helper. The format, calendar popup, width and read-only handling therefore drift from screen to screen. The sale form also writes out its own database-read error prompt when loading the points rules, while other places share that handling.

All date entry should behave and look the same everywhere. A failed read should be reported the same way everywhere. Tests should be able to find and drive any date field by one widget type.

Today the sale form builds m_date as a QDateEdit set to today, with object name "saleDate" and display format yyyy-MM-dd. It calls setReadOnly(true), because the sale is dated at settlement and the field only shows the day. The reminder screens get their date boxes from MakeReminderDate, which lives in the reminder widgets. That helper adds a calendar popup and a minimum width. So the same idea exists twice with different settings. fillRates checks rules.ok() and prompts "数据库读取失败：" with the error by hand.

I'll move every date box onto one shared DateField widget that takes the object name and parent. For the sale form, the header's forward declaration and member type change to DateField. Read-only now goes through MakeReadOnly rather than QDateEdit::setReadOnly. That is the shared helper for fields, so the read-only look probably matches other locked fields. I still need to check that MakeReadOnly accepts a DateField. I keep NoFocus so the field is skipped when tabbing. In fillRates, ReportReadFailure replaces the inline prompt. It returns false on failure and I return early, as before. The reminder helper goes away, and the reminder dialog and schedule editor construct DateField directly.

Tests should look up "saleDate" as a DateField and confirm it shows today and cannot be edited. The reminder filter test should set dateFrom and dateTo through DateField. A failed rules read should still produce an error prompt and leave the rate box empty.